Rebuild only works on an HD DVD .EVO input today. Now that a DVD-Video title can be chosen, whether from the title list in the window or with --title N on the command line, Rebuild stays disabled and is refused for it, because the input is a .VOB or a disc folder. A chosen DVD title should be rebuildable, whatever path names the disc. A .VOB read as a plain file should still not enable Rebuild.

Right now rebuildTakes decides only by the input's upper-cased extension, so it accepts ".EVO" and nothing else. CommandRules::selectionChanged and runFinished enable Rebuild from the boxes only when rebuildTakes holds, so a .VOB input never turns Rebuild on. The input path alone cannot tell a title from a loose file: "/d" or a VTS .VOB may be either. The caller knows whether a title is chosen, so I pass that in as a flag, dvdTitle, and rebuildTakes becomes true when dvdTitle is set or the extension is .EVO. runFinished passes the flag on to selectionChanged.

I give the new parameter a default of false in the header. That way existing callers and the path-only checks keep their current behaviour, while the GUI and CLI pass whether a title is chosen. Tests should pin down four things. rebuildTakes is true for a .VOB or a bare folder when dvdTitle is set. The old negatives still hold without the flag. selectionChanged on a .VOB leaves Rebuild disabled without the flag and enables it with the flag.